The UI tests spend time on cases that add little over cases they already have. Each restart of the app through the fixture is costly. The readability and window-placement tests should keep only the cases that carry real risk, and their comments should say exactly what they still check, so nobody reads them as covering more than they do.

Right now the readability data table has two rows. One is a nominal row at the smallest Display Fonts size, 8 pt Times New Roman. The other is a robustness row at the largest size, 24 pt Courier New Bold Italic. A box that stays whole inside the window at the largest size is where the layout is under pressure, so the 8 pt row is probably the one to drop. Dropping it means the class comment can no longer say "every font size". It should say "up to the largest size" so it claims no more than the test does. I keep the 24 pt row as it is.

windowGrowsAndIsRemembered checks resizing, the maximized state and the reopened geometry. It then writes a corrupted Vellumark.ini, with a 0xff byte and a NUL in the y value and a width of 9. It restarts the app once more and expects the central widget to come back at placement::kDesignedArea. That is one more full start for a single robustness case. I remove it and cut the "damaged settings file is ignored" clause from the comment. The stored-files fuzzer now feeds arbitrary bytes to the BkMrk.dat and Pref.dat parsers, but not to the window settings. I still need to check whether some lower-level test covers a damaged window section, so this case does not go untested. The remaining assertions, the 900×600 geometry at 40,30 and isMaximized, should still pass unchanged.